The command-line option handlers that set up the editor at launch (for example `--pad`, `--knob` and `--sort`) each read their argument into a local called `spec`. The name is vague and says nothing about what the argument is: a pad or knob assignment, or a sort column with an optional direction. I want these locals renamed to something clearer and used the same way in every handler, with no change in how any option behaves.

Each of these branches in `applyEditorLaunchOptions` takes the next argument with `next (i)` and stores it in `spec`. For `--pad` and `--knob`, the integer before the first "=" is the index and the text after it is the preset name. For `--sort`, the text before the first ":" goes to `SongManager::columnIdFor`. A positive id sets the header's sort column, ascending unless the argument ends with ":desc" (case ignored). Otherwise "unknown column" and the argument go to stderr. None of that logic needs to change; only the name "spec" is the issue. I am renaming it to `choice` because the argument is the user's pick, and I use the same name in all three handlers.

The risk is a half-done rename. In `--sort` I rename the declaration and all three uses. In `--pad` and `--knob` I also rename the declaration, but the lines right after it still call `spec.upToFirstOccurrenceOf` and `spec.fromFirstOccurrenceOf`. Those calls need a look and must use the new name too. Left alone, they either fail to compile or, worse, quietly pick up some other `spec` visible in that scope. A test should check that the build is clean. It should also check that `--sort Title:desc` still sets descending order, that `--sort Title` sets ascending, that an unknown column still prints the message, and that `--pad` and `--knob` with "index=name" still resolve as before.